The plugin manager takes its built-in effect icons and its default plugin icon as raw bytes from the UI icon resource table. That table may return nothing for an internal effect icon, which silently leaves a blank slot. The default icon is copied with no check at all. Icons should instead be produced the same way the display layer renders its icon resources, at the SDK's icon size. Built-in effects should get their real images, and plugins without a usable icon of their own should get a non-blank default.

Today `makeIcons` allocates a zeroed block of 4 bytes plus `count * ui::kIconBytes`, writes the effect count into the first 4 bytes, and copies each internal icon only if `ui::iconResource(ui::kInternalEffectIconFirst + i)` is non-null. A missing resource therefore leaves zeros behind. The default icon is a bare memcpy from `ui::iconResource(ui::kDefaultPluginIconId)` with no null check. The icon size comes from `ui::kIconBytes`, tied to the SDK by a `static_assert` against `QX_ICON_BYTES`. `makeRecord` uses that same size to allocate each record's icon and to decide whether a library's exported icon symbol is large enough. If it is not, it copies `defaultIcon_` instead.

I want the pixels to come from `display::iconToPixels`, which writes into a caller's buffer, with the ids from `ui/image_resources.h`. The manager then no longer depends on whatever raw layout the old table held. The byte count should be defined locally from `QX_ICON_BYTES` (32 by 32 pixels at 8 bits), because that is the contract plugins export against. I could keep `iconResource` and only add a null guard. That would still copy a raw resource format that the display code no longer owns, and it would keep two sources of truth for the icon size. The record and symbol-size logic stays as it is, with only the constant swapped. I still need to check what `iconToPixels` does with an id that has no image, because it now writes unconditionally where the old loop skipped.

The tests follow the same path. I include the display and image-resource headers in place of the old icon header and render the expected icons into local buffers. The first one uses `ui::kDefaultIconId`. The others use `ui::kFirstEffectIconId + i`, replacing the hard-coded 1000. I then memcmp the manager's icons against them. Plugins without an icon or with one that is too small ("PLAN", "NARW") must still match the default. The plugin that exports a full icon must keep its own bytes, all 7s. `internalIcon` must still return nullptr for -1 and for `kInternalEffectCount`.

Comparing against a rendered buffer has a trap: if rendering produced all zeros, a zeroed default would match it and the test would prove nothing. So I also assert that the fallback contains at least one non-zero byte. In the out-of-memory test, `defaultIcon_` is filled outside the allocation branch. The default must therefore still equal the rendered default even when the internal icon block cannot be allocated, and I compare it against a freshly rendered buffer for each case.